Several source and test files contain lines that run past the project's column limit or that break from its house formatting, such as a stray blank line between includes. These should be brought in line with the formatter's output. A formatting check then passes, and later diffs stay limited to real edits.

In this test, DeepTreesSaveUpToTheDepthLimitAndFailClearlyBeyondIt, the ExpectRegistryError call wraps its arguments in a hand-made layout. The lambda stays on the first line, and the expected message is split across two lines. That is not how the formatter lays out a call whose arguments do not fit. It puts the lambda on its own line and joins the message concatenation into one line. The behaviour stays the same. The error code 0x8004000B, the source "CRegistry:SaveRegistry" and the text about keys more than 512 levels below the root all keep their meaning, and so does the five-second timing check.

I do only whitespace and line-break edits, and I do them across all the affected files. In those files that means long expressions in the UTF-16 decoding, DeleteTree and SetValue, the hive array, the dword byte lambda and the doubled blank line among the ImageForm includes. I add no new test. Passing the existing suite, plus a clean formatter check, shows that nothing changed in meaning.